The style lint builds a fixed set of test buildings for each style and checks their meshes. It never builds a building whose footprint has inner corners. The new inner-corner pieces a style can ship (the inner angle and its roof) therefore go unchecked, even though footprints via --footprint now rely on them. The lint should treat those pieces as an optional set a style may offer. When a style offers them, the lint should also build footprint buildings with inner corners (an L, a U, a T and a courtyard) and check them like the rest.

Today the lint knows three optional rows: Pitched, Terrace and Wings. OptionalRow lists those, so a style lacking their files is not faulted for it. CheckStyleBuildings scans the style's pieces for a pitched piece and a terrace piece. It hands those two flags to LintRequests, which adds setback requests for terraces and roof requests for pitched roofs on top of the base boxes. There is now a PieceRow::Inner holding innerangle and innerangleroof, both described as needed by footprints with inner corners. Nothing in the lint knows about that row. A style like the modern one that ships those pieces would probably be flagged for an unexpected or incomplete row, and the pieces themselves would never be placed in a checked building.

First, Inner joins OptionalRow, so a style without it is simply one that does not offer footprints with inner corners. Next, CheckStyleBuildings gets an inner flag computed the same way as pitched and terraces, and passes it to LintRequests as a new i_inner parameter. I am choosing a flag plus a helper, AddFootprintRequests, over folding footprints into the Options table. The table only covers box sizes, while a footprint needs SetFootprint applied after MakeRequest. It also mirrors how AddSetbackRequests is hooked in. The call goes after the setback requests and before the pitched early return, so footprint buildings are checked even for flat-roofed styles.

The outlines should exercise the inner-corner cases that differ geometrically. An L has one inner corner. A U has a notch 2 cells wide, so a run of 2 cells has inner corners at both ends. A T has a stem whose inner corners face each other across 3 cells. A courtyard has an inner ring, so its inner corners turn the other way round. I write the outlines in the same text syntax ParseOutline accepts, which keeps them readable and exercises the parser. If parsing ever fails I skip that outline rather than abort the lint. That is a judgment call: a typo would silently drop a case, so a test should assert that all four parse. Each request uses door SC, balconies on NA, EE and WO, closes SC and EA, and height 3. That gives walls and balconies on every side, with storeys above the ground for balconies. The width and length arguments are 0, since the footprint sets the shape. I still need to confirm SetFootprint overrides them.

Doors are worth thinking about. The layout restricts the door to the longest outer run facing the door's side, never a courtyard's. Requesting door SC on a courtyard should therefore place it on the outer south run only. Cells that would have held a door elsewhere fall back to close or window.

Beyond this file, the FootprintInput header is needed for ParseOutline and SetFootprint. The declaration of LintRequests in its header must gain the new bool, and any other callers, probably tests, must pass it.

A test should pin down several things. LintRequests with i_inner false yields exactly what it did before, and with true it yields four more requests carrying footprints. A style offering the Inner row lints clean. A style without those files is not faulted for their absence.